The test backend helper always starts vrn-backend with the "demo" model. Tests that need a different model behaviour cannot get it, and every scenario is tied to one canned model. Tests should be able to choose which model the spawned backend serves.

Right now the Backend constructor creates keys in a temporary database. It then spawns vrn-backend serve on ephemeral ports with the --faults flag, and "--model" "demo" is hardcoded in the argument vector. Newer behaviour such as mode changes and per-prompt system suffixes that pick up AGENTS.md may need a backend model that responds differently. With the model fixed, there is no way to exercise that from a test. The smallest fix is to let the constructor take the model name as a std::string and pass it straight into args in place of the literal.

I am threading it through the constructor rather than adding an environment variable or a setter called after spawn, because the model has to be known before the process starts. The header declaration needs the same change. I should probably give the parameter a default of "demo" so existing call sites keep working; otherwise every caller has to be updated, which still needs a check. A test should construct a Backend with a non-demo model and confirm the server starts and answers with that model's behaviour.